Spark bursts need hard limits and more predictable behaviour. A burst can ask for any number of sparks, even billions, and nothing keeps the total of live effects under a ceiling. When every particle type in a burst has weight zero, sparks should not appear at all; today that case is undefined. Emission modes the playfield does not recognise should still produce the burst at the given point. Weighted type picks over a small burst should split in a fixed, proportional way. These rules matter now that brick styles carry their own editable break particle types.

Today ComputeSparkCount takes a requested count as uint32_t and the number of live effects. Above a thousand live effects it thins the request linearly. The existing cases show 10 sparks staying 10 at 1000 live, dropping to 5 at 1500 and 1 at 1900, reaching 0 at 2000, and going to -6 at 2600. That is the only limit. A request of 5000, or 4000000000 cast down from a wide value, is not held back by anything, and the huge one may well misbehave once it becomes an int. I want a second rule on top of the thinning: a burst may never take the live total past 2000. So 5000 at zero live gives 2000, four billion at zero gives 2000, four billion at 1500 live gives 500, and 1200 at 900 live gives 1100. Small requests keep their thinned values.

Above 2000 live, the thinning and the new cap give different negative numbers. Callers should only care that nothing is emitted. I am relaxing the test to expect a value no greater than zero for non-positive cases instead of fixing -6 or -600 in place. The table becomes int64_t so four billion fits, and the failure message names both inputs.

EmitSparks needs two guarantees. First, a types list whose weights add up to zero must return 0 and put nothing in the foreground layer. Otherwise weighted picking has nothing to divide by and may pick a type at random or fall over. The brick-style work relies on this: a style entry edited to weight 0 must make the next break silent. Second, modes that do not place sparks along an edge or shape, which I probe with 2, 7 and -1, should fall back to placing every spark exactly at the given centre. The test checks that each still returns 10 and that every particle sits on the centre. It clears the layer between modes.

Last, PickStratifiedTypes should be deterministic. I plan stratified sampling at evenly spaced points through the total weight. With weights 30 and 10 and ten picks, that gives seven of the first type and then three of the second, in list order. The boundary point probably lands on the second type. Pinning the exact vector keeps the sampling offsets and the tie direction from drifting. Weights in CParticleType are becoming integers elsewhere, but CParticleTypeEntry keeps floats, so the test builds entries directly with float weights.